When a plan finishes, the log shows only one total duration ("План обработан. Длительность: …"). When a plan is slow, nothing tells us whether the time went into loading data, calculation or writing results. Someone then has to add ad-hoc timing or guess.

I want one extra log line at the end of each processed plan that gives the duration of every stage side by side: loading, postprocessing, MRP, APS and writing. A stage that did not run should show a clear placeholder, not a zero or a gap. The existing total-duration line should stay as it is.

Today `process_plan` starts a single timer when it begins and reports `stop_timer(started)` in the final log line. Inside, it reads the write queue and `tables_data` in a transaction and commits. It then moves the plan status to `PLAN_STATUS_CALCULATING` and straight on to `PLAN_STATUS_WRITING`. It calls `write_to_db` and marks the plan written. Stage rows go to the plan statistics through `add_stage_row`, but they carry no durations. So the log has no breakdown of where the time went.

I'll keep a small local record of per-stage durations, held as strings and defaulted to "-". I'll wrap the two stages this function actually runs in their own timers. The load timer brackets only `read_from_db`, so it excludes reading the write queue and the commit. The write timer brackets only `write_to_db`, so it excludes the status updates. In this function nothing runs between the calculating and writing statuses. The postprocess, MRP and APS fields therefore keep "-" here unless other code fills them; that probably still needs a look. All five values go into one log line just before the existing total line, which I leave untouched.

I prefer this to logging each stage as it ends. One line makes a plan's time budget easy to read and compare, and a fixed set of fields with a placeholder keeps the format stable whether or not a stage ran.

I'm choosing not to handle failures specially. If `read_from_db` or `write_to_db` throws, neither the breakdown nor the total is logged, just as the total is not logged today.

A test should check three things:
- A successful plan logs exactly one breakdown line with all five labels.
- Load and write hold real durations while the stages that did not run show "-".
- The total-duration line is still logged after it.